When a device's queue is full, the message the dispatcher is handing over is refused and simply stays in the outgoing queue until the service is next started. If more messages are queued at start than one device's queue can hold, the extras sit there even though the device soon has room. Refused messages should go out on their own, oldest first, as devices finish sending, with no restart. The event log should warn when messages start waiting for room and note when they have all been handed over. Messages must never be lost or sent twice.

Today Dispatch counts the message in flight and routes it through devices_.Route with a callback that takes it from the store and enqueues it on the chosen host. On S_OK it returns. On anything else it takes the in-flight count back. S_FALSE means no device takes it, and the message is failed. Any other result is returned to the caller, and the message stays in out/ until the next start rescans the queue. That last case is the gap. A full device queue is a passing condition, but the code treats it as something only a restart fixes.

I want the refused message to stay queued and stay counted in flight, so that the queue maximum at intake still reflects real backlog. Its id goes into a FIFO of messages waiting for room, and I re-offer those ids whenever a device may have freed a slot. I split the routing callback into a HandOver helper and the no-device failure into FailWithoutDevice, because both the first dispatch and the later retry need them. Dispatch then answers S_OK on every path, and the header comment has to say so. I log the warning only when the waiting list goes from empty to non-empty, so a backlog of thousands produces one line, not thousands.

The natural trigger is CompleteMessage: a device reporting a message means it has room for one more, so after Settle I call TakeWaiting. Completions alone could stall if nothing is in flight on the device that would take the waiting message. So I also give PickupWatcher an optional callback that runs on its thread after every timed scan, as a second look. The existing RetryQueue is the wrong tool here, since it holds messages for a timed pause and this wait ends on a device event. The pickup watcher's constructor and ThreadMain change to carry and call the optional function, and its default of empty keeps other callers unchanged.

TakeWaiting reloads each record by id with store_.LoadQueued, because I keep only ids and not records. If the record is gone or was set aside as bad, there is nothing to send, so I take back the in-flight count and drop the id. S_FALSE fails the message as Dispatch would. A refusal stops the pass so that order is kept. I need to confirm that RoomQueue::Take pops only while the callback answers true and leaves the rest in order. I also need to confirm it is safe to call from both the completion path and the watcher thread at once, and that no lock is held across the store calls inside the callback. When the list empties after a pass, I log an information line.

The waiting list is memory only, like the in-flight count. If the service stops, the next start's LoadStoredMessages rebuilds it from out/, because the messages never left the store. The early return in TakeWaiting when the list is empty keeps the common completion path cheap.

The test should queue more messages in out/ than DeviceHost::kQueueLimit, with one default device. LoadStoredMessages should report them all, and exactly the surplus should be waiting for room, with the warning text logged. After Start, out/ should empty and out/sent should hold every message. Nothing should still be waiting, InFlight should reach zero, and the information line should appear, all without a restart.